A timed recording started with a length in seconds ends by the wall clock, counted from the moment it starts. When the first frame arrives late, as it can on a busy machine, the saved file comes out shorter than asked. The recording should hold the requested amount of recorded time.

Right now RecordCommand::start, once the record manager has left Idle, arms a single QTimer::singleShot for qRound64(seconds_ * 1000) and calls stop when it fires. That counts from the click. If the encoder takes a second or more to get its first frame, that time is lost from the output. The encode manager already reports countRecordedDuration, so I can drive the stop from what has actually been recorded. I'll poll it on a short QTimer owned by the command, at a new kLengthPollMs of 20, and call stop once the duration reaches the wanted milliseconds. The poll overshoots by at most one interval, which is fine.

Polling alone would never end if the encoder stalls, so I'm keeping a wall-clock singleShot as a backstop at wanted plus kStalledEncoderGraceMs, which is 10000. Both paths can call stop, and so can repeated poll ticks, so stop has to tolerate being called more than once. It probably does through done_, but I still need to check. A test should start a recording whose first frame is delayed and confirm that stop waits for the recorded duration. It should also confirm that a stalled encoder still stops after the grace period.